The web-export test only checks that each written model is a well-formed glTF binary and counts the entries in its JSON "meshes" array. That says nothing about whether the app's own loader can read the file back or whether real geometry comes out. For the context models it only checks that they parse at all, and it never checks how many meshes they hold. The test should read every exported model through the loader the app itself uses. It should require each loaded mesh to be non-empty and pin the mesh count of each file: one per structure, two for the skeleton context, one for the skin context.

Today the test has a helper, glbDocument, that checks the GLB container by hand. It reads the magic bytes, the version word, the total length against the byte count, the JSON chunk tag, and whether the chunk fits. Then it parses the JSON chunk and returns a discarded value if anything fails. For each exported structure the test asserts the document is valid and has exactly one entry under "meshes". For cute.glb and scheletro.glb it only asserts the JSON parses. So a file with a valid header and JSON but broken buffers, accessors or empty primitives still passes, and the number of meshes in the context models is never checked.

I want to replace that helper with one that goes through GLTFLoader::load. That is the reader the application actually depends on, so a pass means the model is really usable. The new helper, meshesIn, loads the file and expects each returned mesh to be non-empty, naming the path in the failure message. It returns the count, so every call site becomes a single equality check. I'd rather reuse the loader than grow the hand parser to walk accessors and buffer views. That would duplicate loader logic inside the test and could drift from what the app accepts. The cost is that the test now depends on the loader's behaviour, which is what I want to pin anyway. I still need to confirm how load reports an unreadable file, whether it throws or returns an empty list; if it returns an empty list, the count comparison catches it.

The test needs the loader's header, and <cstring> goes once memcpy is no longer used. The expectations are one mesh per structure model, two meshes for scheletro.glb and one for cute.glb. I'm adding a render check to the fetch-dataset test alongside this, so that both the exported files and the fetched dataset are exercised through real loading.